In the test that edits a format frame and expects the format dialog to open, the statement that inserts the frame is laid out awkwardly. The trailing `.front()` hangs far to the right, detached from the call it belongs to. It should be laid out the way the project's formatter would lay it out, so the test reads cleanly and matches the surrounding style.

In `EditingAFormatFrameOpensTheFormatDialog`, the test gets the new frame's id by calling `document::insertObjects` on `window.history()` with a single Frame built by `document::newFormatFrame(2, 2)`, then taking `.front()`. Right now the argument list wraps right after the opening parenthesis. The `.front()` sits on its own line, indented to an odd column that lines up with nothing. The code is correct, but the layout hides the structure, and a formatter run would probably rewrite it anyway.

I'll break the line after the `=` instead. The call then starts on its own line, with the initializer-list argument aligned under `window.history()`, and `.front()` sits on the next line with a small continuation indent. That follows the call's structure. Nothing about behaviour changes: the same object is inserted, the same id is selected, and the dialog answer and `editFirstSelected` stay as they are. So no new test is needed. The existing test still pins down that editing a format frame opens the format dialog.